The desktop main window only has the lab's own menus. There is no place to use the checking tools: showing or clearing a ping's path on the canvas, checking the exercise, and viewing the reachability matrix. Users want these tools gathered under one extra menu title, placed after the lab's menus. Each tool should also have a function key that works anywhere in the main window. The wider menu bar still has to fit in the 800-pixel window, with no title cut off.

Right now `buildMainMenu` fills the menu bar with the lab's titles and nothing else. The test counts exactly `title + 1` titles after the last non-empty one. I want to add one more title, "    检查工具", after those, with the same leading blanks as the other captions. It gets two groups: "显示路径…" on F6 and "清除路径" on Escape, then a separator, then "检查实验" on F7 and "连通矩阵" on F8. The shortcuts use `Qt::WindowShortcut`, and each action is also added to the main window itself, so the keys fire while the menu is closed. The consoles are windows of their own, so they do not catch these keys. Escape is the risky one, because closing an open menu must still win. I think that is acceptable. Building the menu in the main window rather than in `buildMainMenu` keeps the lab's menu data as it is.

The path needs an overlay above the whole canvas, above the hosts too. Its geometry has to follow canvas resizes and device drags, and there is a status label beside the banner. The tests should look up the menu and actions by object name. The new last title must be named `checkMenu`, and the count becomes `title + 2`. Each action's caption and shortcut must match, and the action must be a member of the menu. The last title's `actionGeometry` must be non-empty with its right edge below `bar.width()`, which shows that the extra title does not wrap or spill past the window.